The checker's array attributes go through two separate checks that every reader has to call in the right order: first that the attribute holds an array, then, only for packed blocks, that the block is of the expected kind. Both the float-triple reader and the single-value reader repeat this pairing. That is easy to get wrong when another reader is added. I want one check that covers both cases, so each reader makes a single call. The fault messages, their offsets and which attributes are accepted must not change.

Today `isArray` reports "<name> is not an array" at the attribute's offset. `packedKind` separately compares `v.packed.kind` against the wanted kind and reports "is a packed block of kind 'x', not …" at the value's offset. `triples` and `singles` each call `isArray`. Then, inside their `Value::Kind::packed` branch, they call `packedKind` with 'c' or with 'i'/'f'. Callers also pass a pre-quoted name around, even though both helpers could build it from `attr.name` themselves.

I'll fold the two into one helper that takes the node, the wanted packed kind and its wording. It checks for an array, then checks the kind only when the value is packed. Non-packed arrays pass straight through to the callers' existing width and element checks. I considered keeping `packedKind` and calling it from inside the array check. But nothing else uses it alone, and a single function keeps the order fixed. The helper quotes `attr.name` itself, so the message text stays exactly as before. In `singles`, `want` has to be computed before the call now, rather than inside the packed branch. The remaining packed logic stays in the callers: the multiple-of-3 count check in `triples` and returning `v.packed.count` in `singles`.

Edge cases: a packed block of the right kind must behave as before. Non-array values and wrong-kind packed blocks must still return -1 with the same message at the same offset. Tests should cover each reader with these cases: a non-array attribute, a packed block of the wrong kind (checking the kind character and wording in the message), a matching packed block, and a plain array. That pins down that nothing observable moved.